The benchmark programs each repeat the same setup. Each one reads MFS_TEST_MASTER, MFS_TEST_PORT and MFS_TEST_MOUNT through its own copy of an Env helper, checks that all three are set, points the client at the master, and defines its own steady-clock timing helpers. The getdir benchmark and the transfer benchmark have drifted a little: one converts strings with Utf8ToUtf16 and the other with U16. I want the cluster lookup and the elapsed-time helpers to live in one place that every benchmark uses. The benchmarks' messages and results should stay the same.

Today the getdir benchmark has its own anonymous-namespace Env and Ms, and its own Clock alias for std::chrono::steady_clock. In main it reads the three environment variables into master, port and mount. It refuses to run with exit code 2 if any of them is empty or entries is below 1. It calls SetHostPort with Utf8ToUtf16, and it builds the `ls -l` command from mount. The transfer benchmark does nearly the same thing with Seconds in place of Ms and U16 in place of Utf8ToUtf16. Nothing is wrong in either one. The problem is duplication, and each new benchmark would copy it again.

Every .cpp in the bench folder is its own program, so I'll put the shared code in a header-only file with inline functions rather than a linked library. That keeps the build unchanged. The header holds Clock, Seconds, Ms and Env in a bench namespace. It also holds a small TestCluster struct whose members are initialised from the environment, with an ok() check and an Aim() that calls SetHostPort on a TMfsClient. I'll use Utf8ToUtf16 in Aim for both programs, which settles the inconsistency. I'm choosing a struct over loose free functions because main still needs master, port and mount for its error messages and paths. Here, `using bench::Clock; using bench::Ms;` keeps the rest of the file unchanged, so the timing code and Figures need no edits.

Behaviour to keep: the usage message and exit code 2 when ok() is false or entries < 1. The "cannot register with %s:%s" message now reads cluster.master and cluster.port. The ls command now uses cluster.mount. The `<chrono>` include goes away here because the header brings it in. `<cstdlib>` stays because atol and atoi still need it. TestCluster is const, so Aim must be a const member.

There are no unit tests for the benchmarks. The check is that both programs still build. When run outside scripts/with-cluster.sh they should still print their refusal and exit with code 2. Inside the cluster they should still connect and produce numbers. A missing MFS_TEST_MOUNT by itself should still count as not ok.